When a download fails, the retry question ("Errore N, 0x… durante lo scaricamento del file …") and the result line ("INTERRUZIONE:@Scaricamento interrotto a causa di un errore (N, 0x…)@") always show 0 as the decimal number, even though the hex part carries the real code. A full disk reads "Errore 0, 0x0000001C" and an HTTP 404 reads "(0, 0x00000194)". Anyone reading the prompt or parsing the result line gets a useless or misleading number. The decimal figure should be the same code as the hex one, such as 28 or 404. The rest of the text and its layout should stay as they are.

Today every place that reports a transfer error builds the same pair: a decimal number followed by the code as eight hex digits. The hex half is right: 0x0000001B for the file size limit, 0x0000001C for a full disk, 0x0000001E for a folder that turns read-only, 0x00000194 for a 404, and 0x00002F1C for a failed TLS peer check. The decimal half is always 0. That probably comes from a second field that is never filled in, or from a fixed 0 left in the format. I need to trace where both the retry question and the result text get that first number, and point it at the same code the hex digits use.

I could drop the decimal number, but I won't. The result line is a field-separated string that other programs probably read. The shape "(N, 0x…)" should stay exactly as it is so that only the value of N changes. Showing the code twice, once in decimal and once in hex, is redundant but harmless. It also makes errno and HTTP values readable at a glance: 27, 28 and 30 for EFBIG, ENOSPC and EROFS, 404 for the HTTP case, and 12060 for the TLS case, which is 12000 plus CURLE_PEER_FAILED_VERIFICATION.

Edge cases: codes that are large offsets, like the TLS range, must print in full decimal and not be cut short. Some failures in the hostile-server cases have no fixed code, so their expected value is 0. For those the test should stop assuming a leading "(0, 0x" and check only up to the opening parenthesis. The retry prompt and the final result text probably share the formatting, but I'll confirm that both paths change together so they can't drift apart.

The tests must pin the exact decimal value wherever the code is known. The fault tests should check that the size-limit case prints 27 next to its hex both in the "Errore …" line on stderr and in the INTERRUZIONE prefix, the full-disk case 28 in the "Errore …" line, and the read-only case 30 in the INTERRUZIONE prefix. The retry-prompt tests should build the expected text from the case's code rather than a literal 0. The same goes for the helper that builds the expected error result in the hostile-server tests. The e2e tests should expect 404, and the self-signed TLS test should expect 12060.